The pinger that keeps many echo requests in flight decides which request a reply answers with its own ad-hoc checks. These are a dropped foreign message, an identifier comparison on raw sockets, and a lookup by family, peer and sequence. The echo client has its own acceptance rule. The two can drift, so a reply may be credited here that the client would refuse, or the reverse. The pinger should accept exactly what the client accepts.

Right now, after reading the message, the handler returns if the kind is Foreign, or if the socket is raw and the identifier differs from m_identifier. It then walks the m_byKey entries for the family, peer and sequence key and picks the lowest ticket still in the Sent state. That identifier check is a second copy of part of the echo client's reply rule, and any other conditions in that rule are never applied. I want to keep the index only as a way to find candidates. For each candidate I build a TReplyMatch from its request's Sequence and Address and from the socket family, and I set Identifier only on raw sockets, since on a datagram socket the platform owns the identifier. The candidate counts only if match.Accepts(message) is true.

I keep the Foreign early return as a cheap filter. I also keep the existing ordering: oldest Sent ticket wins, and unsent entries never match. I still need to check that Accepts treats an unset Identifier as "don't care" and compares Destination against message.Peer in the way the key lookup assumes. Tests should cover three things. A raw reply with the wrong identifier is ignored. On a datagram socket, a reply is accepted whatever identifier it carries. A host listed twice still gets its answers oldest first.